The sort's fast path, which reads key texts straight from stored values, only works on GCC. Elsewhere every control is treated as making its own text, so the fast path is lost. The sort should work out portably, on any compiler, when a stored value can stand in for the text a control would display.

Right now the sort key reader checks exact types with typeid. The data object must be exactly CGXData, and the grid must be exactly CGXGridWnd or CGXGridView. For controls it compares GetStyleText's resolved function address against a bare base control's. That comparison relies on GCC's pointer-to-member conversion and falls back to false everywhere else. The reader also has to include the concrete grid headers just to name those types. My plan is to let each class answer for itself through a virtual query on the grid core, the data object, the style and the control. The core's default is FALSE. CGXGridWnd and CGXGridView answer TRUE only when typeid(*this) is their own type, so a derived grid gets FALSE unless it overrides the query. That keeps the old behaviour for derived classes and makes the check portable.

This means the reader drops its typeid helpers and headers and calls the new members instead. CGXStyle, CGXData and CGXControl each need their own implementation as well. A test should pin down several things. The library grid, its data and a plain style answer TRUE. A derived grid and derived data answer FALSE. The edit, static, header, check box and combo box controls report that their style text is the value, while date/time does not. Derived statics answer FALSE even when they change nothing.